Every save through the recordset writer re-prepares its INSERT/UPDATE/DELETE statements, because the prepared statements live only as long as the writer does. Saving the same kind of changes over and over on one connection therefore pays the prepare cost each time. Saves should be able to reuse the connection's prepared statements from one save to the next, and still work when no such cache is supplied.

Today RecordsetWriter keeps a QHash from SQL text to shared QSqlQuery in m_prepared. run() looks the text up, prepares on a miss, binds by position, executes, and hands back a raw QSqlQuery pointer. releaseStatements() clears the hash. That gives reuse within a single write, but the hash dies with the writer, so the next save of the same shape starts over. The reader is moving to a StatementCache owned by the connection, and the writer should use the same cache so its statements outlive it. I am adding an optional StatementCache pointer to the constructor. When none is given, the writer falls back to its own small cache, m_own, sized 16, so a lone save keeps its reuse. run() takes a Lease from the cache into a std::optional out-parameter and runs it with the binds. Callers then read RETURNING rows, lastInsertId and finish() through lease->query() and no longer hold a bare pointer.

An edge case: releaseStatements() now releases only m_own. It must never drop statements that belong to the shared connection cache. The Lease's lifetime matters too, since it has to stay alive while RETURNING values are read. Tests should check that two saves of the same shape on one connection reuse a statement, and that with no cache a save still reuses within its own run.